Calling out and being called both behave badly when the other side misbehaves. A call to an address where nothing answers hangs for minutes, because the system decides when to give up. When it fails, the user sees only "Disconnected", with no reason. A Disconnect pressed before the attempt has really begun does not stop it. On the incoming side, a caller that connects and never says its name keeps a tab and a thread alive indefinitely, so a flood of such calls piles up. Dialing should give up within the configured time and say why it failed. Nameless callers should be dropped and leave nothing behind.

Today ThreadMain dials inline for an outgoing conversation. It shows the peer address, writes "Connecting to …", puts the socket in blocking mode and calls Socket.Connect, which has no limit beyond the system's own. On failure the status hook writes "Disconnected" and nothing else explains why. After the connect, the code refreshes the endpoints and always builds "IP: … -- PORT: …" from Socket.PeerAddressText. For a call that never connected, that text is probably empty, so the connection info shows nothing useful.

The socket now has a connect timeout that covers the host lookup too, and a Close that can call off a Connect. So I will set the timeout from Context.Limits.ConnectTimeout in the constructor. I also need to confirm that this duration's count() is in milliseconds, since SetConnectTimeout takes milliseconds. If Context.HostLookup is set, I hand it to the socket, so that tests can stand in for the resolver. I will move the dialing into its own Dial method. It marks the view as dialed and shows the dialed address and port as connection info up front, so the info survives a failure. The later display then only overwrites it when the socket reports a non-empty address.

After Connect I read Socket.ErrorCode at once, before anything else touches the socket. If the call did not connect and the user did not hang up, I turn the code into a readable line with CallFailureReason. That function gets the address, port and the socket's ConnectTimeout, so a time-out can say how long it waited. I only add the line when the reason is not empty. A hang-up stays silent, because "Disconnected" already says enough. A Disconnect that lands before the attempt starts finds no handle to close. The socket's rule is that such a Close cancels only the Connect in progress, so there is a window. I will close that window in SocketStatus: at HR_ResolvingBegin, if HangupRequested is set, I call Socket.Close, which the socket treats as calling off the attempt.

For incoming calls I need to know when the caller's name is complete. After each chunk, on the main thread where the engine lives, I set NameArrived from whether Engine.PeerName is non-empty. ReceiveLoop notes its start time. On each pass, CallerNameOverdue checks whether the call is incoming, no name has come, and Context.Limits.NameTimeout has elapsed. If so, ReceiveLoop closes the socket and breaks out of the loop. An overdue caller then ends like any other. At the end, a conversation shows ShowEnded and waits for the close request only if it was outgoing or the name arrived. A nameless incoming call falls straight through, so its tab is removed and the thread frees itself. Outgoing conversations keep today's ending.

The program also needs to learn when a connection ends, for example to keep count of live calls against a flood. I am adding an OnConnectionEnded callback, set only before Start. It runs on the conversation's thread right after ReceiveLoop, before the tab is told. The header comment should say this.

Tests should pin down several cases. A dial to an unanswering address fails within the configured timeout and adds the reason line. A Disconnect during a slow host lookup ends the attempt with no reason line. A failed dial still shows the dialed IP and port. An incoming caller that stays silent past NameTimeout is closed and its tab disappears without an ended state. A caller whose name completes keeps its tab after hanging up. OnConnectionEnded fires exactly once in each case, including when the connection never came about.